When the user lowers the "hold printed jobs" count in the environment dialog and confirms with OK, the files of the oldest printed jobs beyond the new count are deleted at the next scan, and nothing warns them first. A stored value outside the dialog's range, such as -1 for "keep everything", is also silently clamped whenever OK is pressed, even if the field was never touched. Confirming the dialog should warn before deleting printed jobs, and an untouched count should stay as it was.

Right now openEnvironmentDialog applies the copy as soon as the dialog returns 1, and takeHoldJobs always runs the edit text through holdJobsFromText, which clamps to kHoldJobsMin..kHoldJobsMax. So a HOLDJOB of -1 becomes a bounded number on any OK. That alone can start deleting printed jobs the user never meant to drop. I will have takeHoldJobs compare the text with what showHoldJobs displayed for the stored value and keep the stored value when they match. Only real edits get parsed and clamped.

After the dialog closes, I count the printed list under JobListLock and work out how many jobs the new count would drop. When the old value is -1, or is larger than the list, the jobs kept so far is the printed count. Nothing is lost when the new value is -1 or the list already fits. If jobs would be lost, a Yes/No warning shows the new count and the number of jobs, with the owner's title as caption. On No, holdJobs goes back to the stored value but the rest of the dialog's settings are still applied. The tests should cover the untouched -1 case, a typed -1 being clamped, and loss counts for a -1 old value, a raise, equal values and a short list.